On a big library the tool is silent while it scans folders and again while it deletes duplicates. Someone watching at a terminal cannot tell whether it is working or stuck. It should show live progress there: folders and files found while scanning, then how many of the files to delete have been dealt with. Nothing extra should appear when stderr is not a terminal.

Today the platform interface has print_line and print_error and nothing for transient status, so a long run gives no feedback. I want two default no-op virtuals on platform, show_progress taking a small report struct and end_progress. The struct carries either the scanning counts (folders, files) or the removing counts (done, total). With no-op defaults, fakes and any other platform compile unchanged. Throttling and terminal detection belong to each platform, not to the scanner or the remover, so the contract says the call must be cheap enough to make for every folder and every file.

The line is drawn in place, so any other output would land on top of it. Print_line and print_error therefore have to clear it first. The run should also end it after scanning and after removing. On Linux the constructor checks isatty on stderr and sets up a progress_line that is fed by a coarse monotonic clock.

The remover adds up total before it starts. When a group is skipped because its keeper changed, it counts the whole group as done, so done still reaches total.

Tests through fake_platform should pin down three things. The reports come in order. Removing progress counts up toward total. An "end progress" event is recorded before the results are printed.